The fuzzed far end can behave in ways no real module could, or that no listener could tell apart from the module. Replies queued behind earlier ones can start long after any deadline. Injected noise can land in the middle of a reply and still pass its checksum by chance. The fuzzer should only script behaviour the engine is meant to tell apart, so any failures it reports are genuine.

Today FarEnd::answer schedules a reply at the later of the scripted delay and one millisecond past the end of the last reply in replying_. The delay is bounded, but the queueing is not, so a burst of frames can push a reply arbitrarily late. inject puts its bytes straight into arriving_, so noise can interleave with a reply being written. I will compute the start time before deciding whether to answer, and skip the reply when it would begin after clock_ plus a configurable limit. That limit is set through a new answer_within, which defaults to huge so other tests keep their behaviour. The fuzzer then sets the limit to four deadlines.

For noise, I will keep it in its own multimap instead of filtering at inject time, since replies may be scheduled later. At delivery time in run I drop it if clock_ lies within any replying_ span, bounds inclusive. Ordering on ties becomes bytes, then noise, then the alarm. The fuzzer's header comment needs updating. A test should pin that a late queued reply is not sent, and that noise at a reply's edge is dropped.